Every time the lap cursor moves, the code that finds its map point walks the whole track from the start, summing segment lengths. The sector-band plotting repeats the same walk. Cursor moves should find the point without re-walking the track. The result must still follow points that are changed in place, a smaller point count, and points that are not a number.

Today findMapPoints steps from point 1, adds segmentLength(i) to a running total and caps the share at 100. It stops once it has found the first point whose share reaches s.a, and s.b too when overlaying. plotSectorBands keeps its own running total in the same way. That makes every cursor move linear in the track length, and the summing code exists twice. I'll declare, next to segmentLength and polylineLength, a cached table of running lengths for the first n points and a helper that returns the first point 1..n-1 whose capped share reaches a given share, or 0 if none does. The finder can then search the table rather than walk the track. Both callers use it, and the two-point loop becomes two independent calls.

The risk is a stale cache. Points moved in place keep the same count, so the cache has to notice that the coordinates changed, not only that n changed. It also has to return exactly n entries when fewer points are stored. A NaN coordinate makes every later running length NaN. The share then has to come out the same as it does now: std::fmin and std::min return 100 for a NaN share, and the share is compared with that. A test should cover moving points in place, shortening the track, and a NaN point.